Mono and join should be able to take more than two input files, but a processing run is built for exactly two: the files behind a run cannot say how many inputs there are, and the run's result keeps sample lengths only for a first and second input. A third or later input therefore has nowhere to come from and nowhere to report its length. A run should handle every input it is given, measure and report each one's sample length, and leave the two-input functions and existing callers working as they do now.

Today `RunFiles` only opens input `number` and has no way to say how many inputs a run has, so the run can only assume two. `FilesInPlace` already holds its input paths in a vector, so it knows the real count but cannot report it. `RunResult::lengths` is an `InputLengths`, which holds the lengths of two inputs only. `DecideOutput` receives those two lengths. `UnusedSamples` is described purely as one input beside one other.

I will give `RunFiles` a virtual input count that defaults to 2, and have `FilesInPlace` override it with the size of its vector. The default keeps every other `RunFiles` implementation compiling and behaving as it does now. I could widen `InputLengths` itself, but the window's functions still take exactly two inputs and `RunFunction` consumes that type. So I keep `lengths` for the first two inputs and add a vector of every input's length beside it, with input N at N - 1. `DecideOutput` also keeps its signature. Its comment will say that it receives only the first two lengths and that the container keeps what `AcceptInput` set for the rest. That saves changing every container's interface. The sound-file container will need to grow its per-input storage as inputs arrive. `UnusedSamples` keeps its signature, and its comment will say that with many inputs, `otherBytes` is the shortest of the other inputs.

The run itself has to open and accept as many inputs as the files report. It then takes the two-input path when there are exactly two, and a many-input path otherwise. A read failure has to name whichever input failed.

Tests should pin down a few things. A three-input join or mono run through `FilesInPlace` should record one length per input, and `lengths` should still match the first two. A sample-rate mismatch on a later WAV input should be refused against the first WAV input. An implementation that does not override the count should still run with two inputs.